The test for formats that cannot be written fails on Windows because it writes to /dev/full, which exists only on POSIX systems. The suite should pass on Windows. It should still check the missing-folder case there and keep the full-device check on POSIX.

The test AFileThatCannotBeWrittenIsAFailure checks two unwritable targets. The first is a path inside a folder that does not exist, which must fail with "No such file or directory". The second is /dev/full written in bin format, which must fail with "No space left on device" and leave the device as a character file. The first case is portable. The second assumes a POSIX device and POSIX error text, so on Windows it cannot behave as expected.

I want to keep the portable assertion running everywhere. So the skip belongs after the missing-folder checks and before the /dev/full run, not at the top of the test. I'll use the shared rovenda::test::isPosix helper from support/system_calls.h that the other test files now use, instead of an #ifdef, so every suite decides the platform the same way. A GTEST_SKIP at that point still counts the earlier expectations. On POSIX the test should behave as it does now.